The project file needs to hold collision object records where the file itself writes the type tag in front of each record. Today the collision object reader and writer always handle the tag and the record together. There is also no way to check a single record in place within a larger file: read it whole, move past it, and get a reason when it is unsound.

Right now tbReadCollisionObject reads a u32 tag from the archive, rejects it if it is kTypeCount or above, builds the object and loads it. tbWriteCollisionObject writes getType() and then calls save. The project file reads the tag itself, so neither function fits it. Also, tbReadArchive owns its ByteCursor, which means I can't point it at the middle of a cursor the file is already walking. My plan is to split each function at the tag. The record half gets its own function, and the existing pair calls it. That keeps the current behaviour and error reasons for every present caller.

For the check, I give tbReadArchive a constructor that takes a borrowed cursor and reads through it, so each read moves the caller's cursor forward. To make that work, m_in becomes a pointer, rewind has to re-point it at m_own, and the archive must not be copyable, because a copy would dangle on m_own. The check fails when the bytes run out without a reason, so I report "collision object record ends early" in that case. Tests should pin down three things: the cursor sits exactly past a good record, an unknown tag gives its message, and a truncated record gives the early-end message.